When the company is large and another program keeps writing to it, the Auto Backup window only shows a step caption and an endlessly bouncing bar. Nobody can tell whether the backup is moving or stuck. The window should show how far each step has got whenever that can be known, so users can see the backup progressing and wait for it to finish.

Today `frmAutoBackup::startBackup` hands `CompanyBackup::run` a callback that takes only a `Step`. It posts that step to the window, and `showStep` sets `lblWorking`'s text while the work is running. `prgWorking` is never given a value, so it stays a busy indicator for the whole backup. The backup side is changing so that its callback also passes a percent, or -1 where a step cannot measure itself. So the lambda here has to take `(Step, int)`, capture the percent into the posted closure, and pass it to `showStep`.

In `showStep` I keep the early return when work has stopped, so late posts do nothing. A negative percent sets the range to 0..0, which brings back the to-and-fro bar. Otherwise I set 0..100 and the value. `setWorking` must reset the range to 0..0 as well. If it did not, a second backup would start showing the previous run's last value until its first measured step arrived. A test should make a backup run against a program that keeps committing, check that it ends, and check that the bar's `valueChanged` emits 100 and at least one value strictly between 0 and 100.